Closing the main window can crash or misbehave. While its child controls are being torn down, they still send signals and events back to the window, and window code then runs against parts that are already half destroyed. Shutdown should be clean, with no callbacks into the dying window.

Right now the TfMain destructor removes its application-wide event filter and then goes on to database cleanup. That means ForceClose on PxoDatabase, deleting the temp databases and clearing tsHistorico. The controller objects FCommands, FPanes, FLists and FTrees, and the connections from qApp and PageControl, are left for Qt's ordinary child destruction, which happens after the destructor body has run. As the widgets die one by one they probably emit signals, such as focus changes or PageControl page changes, or pass events through the controllers' filters on trees and lists. Those land in TfMain slots after its members have been torn down.

Removing the event filter alone isn't enough. So I first disconnect everything from qApp and PageControl to this. Then I delete the controllers explicitly, before any other cleanup, so their filters on the trees and lists go with them while the window is still whole. I put commands first, since they probably refer to the other controllers. I still need to check that nothing else deletes these four, so they aren't freed twice. A test should close the window with tabs and trees open and focused, and confirm that no slot of the window runs during destruction.